On large maps the canvas feels sluggish. Every edit, such as renaming a port or toggling a switch, makes the whole picture repaint, and every paint walks every item in the scene even when only a thin band of the window needs redrawing. A click or band drag also checks every hit region on the map. I want an edit to repaint only the rows of the canvas it actually affected. Painting and hit testing should touch only what lies in the area concerned. Everything else should look and behave exactly as it does now.

Today `set_content` copies the new content, refits the scroll bars and invalidates the entire client area, whatever changed. `on_paint` hands `paint_view` the off-screen bitmap, and `paint_view` fills the background and calls `render::paint_scene` with every item in `content_.scene->items`. `on_button_up` takes the whole `hits` span for its port and switch tests. The scene is rebuilt from scratch each time, so any repaint costs work in proportion to the full map.

The scene now becomes a `SceneParts` that updates in place and reports the vertical stretches it changed. I keep the plain `set_content` for the general case and add an overload that takes those stretches. The catch is that the application state owns the scene and updates it in place, so `content.scene == content_.scene` holds even when the picture grew or shrank. Reading the width through the pointer would only ever give me the new value. That is why I record `content_width_` and `content_height_` whenever the full path runs. The partial path compares against those saved values, and also checks that the pointer, the highlight and the background match. If any of them differ, it falls back to the full `set_content`, which refits the scroll bars and repaints everything.

When the partial path applies, each stretch is scaled and turned into client rows. I use floor for the top and ceil for the bottom, subtract `scroll_y_`, and pad two pixels either side so outlines and rounding are not clipped. I skip a stretch only when it lies entirely above or below the client area. Each remaining stretch is invalidated across the full client width. Calling `InvalidateRect` once per stretch lets Windows merge the rectangles into one update region.

On the paint side I read the update rectangle with `GetUpdateRect` before painting starts, because `BeginPaint` probably validates the region. If there is no update rectangle I fall back to the client rect. `paint_view` converts the rectangle's top and bottom to scene units, widens them by four units, and calls the new `paint_scene` overload, which visits only the parts meeting that stretch. The background fill still covers the whole memory bitmap. Pixels outside the dirty area hold no scene content, but the screen keeps its old contents there, probably because the blit is clipped to the paint region. That clipping is worth checking in `paint_off_screen`. The selection band is still drawn as before.

For hits, `SceneParts::hits` takes a stretch and returns a vector, so it can allocate. The call moves inside the existing `try`. The band runs from the lesser to the greater of the press and current y, with one scene unit of margin, which also covers a plain click where both points coincide. Other callers have to adapt as well. `hits()` now returns by value, so the find panel's `place_of` has to return an optional copy instead of a pointer into the scene. Tests that indexed `scene.hits` need a local copy, and `scene.width` and `scene.height` become calls.

Tests should pin several things down. A click on a known port still selects it, and ctrl+click still adds another. A theme change still rebuilds the background in the new palette, because the changed background forces the full path. An update that changes the scene's size refits the scroll bars. An edit confined to one stretch leaves rows outside it untouched, and stretches scrolled out of view invalidate nothing.